The startup-shortcut helpers in the kerbo namespace still use unclear names, partly French and partly abbreviated: SpecialFolder, CreFicLien, AjouterRaccourci, SupprimerRaccourci and TesteRaccourci. They do not match the English, intent-revealing style used elsewhere in the code, so readers have to guess what each one does. The wanted outcome is descriptive English names for these functions and their callers, with the autostart behaviour and the files on disk left exactly as they are.

These functions handle the voruvivo launcher. SpecialFolder returns the "autostart" folder under the generic config location. CreFicLien writes a .desktop launcher and adds the suffix when the name lacks it, checking the ending case-insensitively. AjouterRaccourci writes the launcher in the work folder and then moves it into the autostart folder. SupprimerRaccourci removes the launcher from the autostart folder, and TesteRaccourci checks whether it is there. The logic is fine; only the names are the problem. I'm renaming them to autostartFolder, writeLauncher, addStartupShortcut, removeStartupShortcut and hasStartupShortcut. That is a pure rename, so the bodies change only where they call the renamed helpers, and the kLinkName constant and the QSaveFile-style commit stay untouched. This fits the wider renaming pass going on around it, where CreeRepertoires becomes createWorkFolders and similar.

The declarations in the header change to the new names. The utilities tab's button handlers call the new names too, and its TesteRaccourciUi becomes showShortcutButtons so the UI helper no longer echoes the old name. I'm not adding compatibility aliases. Every caller has to move anyway, and aliases would keep the unclear names alive. I still need to search the project for other users of the old names, such as startup code or tests, because a missed one will fail to compile. Since nothing behavioural changes, the existing tests should pass once their calls are renamed. They should still pin the suffix handling, that adding and then testing reports true, and that removing and then testing reports false.